The sources follow no single layout. Some functions open their brace on the signature line and others on the next. Short guards sit on one line in one place and two in another. The if/else-if chain in ConnectionInfo::parse mixes branches written on one line with branches written on two. Include order and namespace-closing comments also vary between files.

I want every file brought to one consistent style, matching what the project's formatter produces, with no change in behaviour. Reviews of real changes are noisy today because unrelated layout differences get mixed into them.

In this file, quoteConnectionValue, ConnectionInfo::parse and ConnectionInfo::embeddedFile all open their braces on the signature line. Elsewhere in the project, functions such as limpio already put the brace on its own line. The early return in quoteConnectionValue is split over two lines, while embeddedFile keeps its guards on one. The key-matching chain in parse is the worst case: provider, database, data source, password, dsn, driver and the final else each put their assignment on the same line, but server and user wrap theirs. That makes the chain hard to scan and to extend.

I want the result to be whatever the formatter emits, not something I arrange by hand. Otherwise the next automatic run just reshuffles it again. The rules I follow are these:
- Function braces go on a new line.
- A lone if without an else collapses onto one line when it fits.
- Once any branch of an if/else chain wraps, every branch goes on its own line.
- Long expressions wrap at the configured width.

The same pass touches the other files. It puts struct members and table entries one per line, sorts includes alphabetically, and puts two spaces before the namespace-closing comment. I apply it across the project in one go so later changes stay clean.

The main risk is changing meaning by accident. In parse, every else-if must still attach to the same preceding if, and the final else must still append part.trimmed() plus a semicolon to info.extra. The trimmed-versus-untrimmed check in quoteConnectionValue must stay exactly as it is: it tests value for a semicolon and t for a leading quote. Comments and string literals, such as the Spanish error texts, must keep their exact content when they are rewrapped.

No test needs new assertions, because behaviour does not change. The existing tests for ConnectionInfo::parse and quoteConnectionValue should pass untouched. Those tests cover key aliases like "initial catalog" and "addr", the fallthrough into extra, and quoting of values that contain semicolons or leading quotes. A second formatter run over these files should also produce no further differences.